Headless tests cannot exercise the real joypad path today. In a headless run the library takes joypadCount from the options and reads pad state only from bits injected with HeadlessSetRawInput. That means the SDL code that finds controllers, opens them and turns their buttons and sticks into input bits never runs under test. I want a headless run to be able to plug in SDL virtual game controllers at start and press their buttons or move their axes from the test, so the whole joypad path is covered. A test also needs a way to ask how often a sound handle has been played since it was loaded.

At present InputStart sees Headless.on, clamps Headless.options.joypadCount into PadCount and returns, so SDL's joystick subsystem is never initialised. GetInputState then ORs Headless.rawInput[pad] whenever Headless.on is set. The mapping from SDL buttons and axes to bits, meaning ControllerBits and probably the stick dead-zone handling in StickBits, only runs with real hardware. I could keep adding fakes at the bit level, but then the code that matters stays untested. SDL provides a virtual joystick driver, so the better approach is a new option that attaches that many virtual game controllers before the pads are counted. After that the normal open-and-read code finds them the way it finds real devices.

In the header that means an option field defaulting to 0, plus enums for buttons and axes whose values match SDL's game-controller order. That way a test never needs to include SDL, and static_asserts next to PAD_BUTTONS should check that the numbering matches. I also need two setters that take pad numbers starting at 1 and return 0 on success or -1 when no such controller exists. They work through SDL's virtual-joystick calls, and the library picks up the change at its next message pump. Edge cases: when virtual controllers are on, they replace joypadCount and the injected bits entirely, and they do not add to them. HeadlessStart should clamp the count to 0..4, the same bounds joypadCount gets. The setter has to fail cleanly before start or when no virtual controllers were requested. SDL_Quit unplugs the controllers, so no extra teardown is needed. The session helper should pass its own count through.

Separately, the sound struct gets a plays counter. PlaySoundHandle increments it, FreeSound resets it, and it is exposed as HeadlessSoundPlays, which returns 0 for an unknown handle. Tests should check four things. Pressing VPAD_A shows up in GetInputState for pad 1. An axis past the dead zone sets the direction bit. An out-of-range pad returns -1. The play count rises once per PlaySoundHandle call and goes back to zero after the handle is freed.